Several places repeat the same sequence for bringing a connection to a quiet state before new work: settle any read-ahead, drop the pending out-call, and clear ready results. Some copies guard against a missing connection state and some do not. I want one shared, consistently guarded way to do this so that the copies cannot drift apart.

In this file, `remember` and `drain_pending` each spell out the same three steps on the connection state: `settle_read_ahead`, `outCall.reset()` and `ready.clear()`. Both guard against a null state first. `remember` wraps the steps in an `if (state)`, and `drain_pending` returns early on a null state. Other files repeat the same steps too, including `exec_prepared` and local `settle` helpers in the transaction and bulk code. Only one of those local helpers checks for null. I am moving the sequence into one `settle_connection` beside `settle_read_ahead`. It is `noexcept` and returns early when the state is null.

Because the null check now lives inside `settle_connection`, `remember` no longer needs its own `if`. The comment about held-back commands going with the Parse stays next to the call. `drain_pending` keeps its early return, since it reads `state` afterwards. The duplicate `settle` helpers in the other files go away, and their callers switch to the shared function. A test should check two things. First, after `remember` or `drain_pending`, no read-ahead or ready results remain. Second, a connection with no state still passes through without a crash.